The mapping from a Qt key press to the key code the screens' handlers expect is written out twice: once privately in this screens file and once privately in the form code. Two copies can drift apart, giving different codes for the same key. We want one shared definition that every screen uses.

This file keeps its own keyCodeOf in an anonymous namespace. It maps Return and Enter to 13, Tab and Backtab to 9, Escape to 27, Delete to 46, F1 through F24 to 112 onward, letters and digits to their upper-case character, and anything else to the key masked with 0xffff. The form code has an identical private helper, vbKeyCode, that Form::handleKey uses. The duplication exists only because each copy is file-local.

Rather than keep both, I'll take the form's version out of its anonymous namespace, rename it keyCodeOf, and declare it in the header next to kKeyEnter and the F-key constants, with a forward declaration of QKeyEvent. handleKey switches to the new name, and this file drops its copy so its callers resolve to the shared kv::screens::keyCodeOf. shiftOf stays local here. If this file doesn't already include that header, it needs to. A test should check that Enter, Tab, Escape, Delete, F1, a letter and a digit each give the same codes as before.